Opening a channel whose configured PIDs (PMT, PCR, video or audio) fall in the reserved range below 16, or equal the null-packet PID 8191, currently goes ahead. In the reserved case the muxer may substitute a PID of its own. Such a configuration should fail the open with a clear error instead.

Today zkCCInit gathers the channel's PMT PID, PCR PID, video PID and the audio PIDs and hands them to the muxer without checking their range. A PID under 0x10 is reserved, and the muxer would quietly pick another one. 0x1FFF belongs to null packets. So a bad setting either vanishes without notice or produces a broken stream. I'd rather reject it at open than clamp or remap it, because that matches how the existing failOpen path handles other bad channel settings. The check covers every PID the program will use: PMT, PCR, video, the first audio, and the second audio only when audio2 is set. It needs an error log naming the channel, the PID and the allowed range.

The test should pin down both edges on each side of the range. 0x0F and 0x1FFF must fail with -1, while 0x10 and 0x1FFE must open and return 0. Setting TS_PCR_PID for channel 0 on an mpeg2 clip is enough to exercise this.